When `--log` is given a file name whose bytes are not valid in the current locale, for example bytes like 0xFF 0xFE 0x80, the support log does not go to a file with exactly that name. The name passes through text decoding and encoding on its way to the file. The log should be written under the very bytes the command line gave, so that whatever name the system accepts is the file the user gets.

Today `main` turns `commandLine.logFile` into a QString with `QFile::decodeName`. `SupportLogSession` and `SupportLogFile` keep it as a QString, and on Unix `open` turns it back with `QFile::encodeName` before calling `::open`. That round trip probably does not keep the bytes when they are not valid in the locale, so the file may land under a different name. The failure report also encodes the QString again before `Printable`. The fix is to keep the path as the bytes the command line gave. `SupportLogFile` and `SupportLogSession` take and store a `std::string`. The Unix `open` uses `QByteArray::fromStdString(path_)` directly. `fail` passes `path_` straight to `Printable`. `main` hands over `commandLine.logFile` unchanged. The non-Unix branch still needs a QString for `QFile`, so it decodes there, at the last step. Its report now also goes through `Printable`. The empty check in the session becomes `empty()`.

The test bench builds the session, so it gets a `std::string` constructor. The existing QString form delegates to it through `encodeName`, so the older tests keep compiling. The new test creates a name ending in `\xff\xfe\x80.log` inside a temporary directory. It connects, expects no reports, and then uses `::stat` on those exact bytes to check that the file exists and is not empty.